Collections with many short sections under long heading paths cost far more than their text, in memory and on disk. Each unit keeps its whole heading path as a string, so only an exact repeat of the previous unit's heading is shared. Each stored unit record and each passage repeats the same leading headings again and again. I want a heading that many sections sit under to be held and stored once. Passages and units must still read back with exactly the same heading text, and collections written in the older formats must keep opening.

Today PackedUnits keeps every unit's heading in one headings_ string, and a heading is shared only when it equals the unit just before it. PutUnits writes the same way: per unit either 0, meaning "same as the previous unit", or the length plus one and the full bytes. heading_at records where those bytes landed. Encode then points a passage's heading at its unit's bytes when the strings match. Otherwise it writes the heading raw into the text section, and kHeadingLenAt holds the heading's size. Take a document where "Part › Chapter › Section" changes only in its last part from unit to unit. It pays for "Part › Chapter" once per section, and that is where the space goes.

PackedUnits is gaining a heading tree. A node is a parent plus one part, the parts join with kHeadingJoin, and a unit refers to its last node. The stored form should follow that shape. I will bump the format to 3, so format_version needs checking wherever it is set. After the line lengths, each units record lists its nodes, each written by a small PutNode: the distance back to the parent's record (0 for a root), the part's length, and the part. Units then carry their node number plus one, with 0 meaning no heading. I use a relative distance rather than a node index so that a passage can point at a node's record in the text section and the reader can walk upward without decoding the whole units record. A passage's kHeadingAt is that last node's offset, and kHeadingLenAt becomes the length of the whole path. ReadHeading uses that length to size the output and fill it in from the end, one read per node, each read capped at the varint bytes plus the bytes still missing. I considered storing node indices and resolving them through the units record, but that makes every ChunkAt decode the document's units. It would also need a different path for passages whose heading does not belong to a unit.

Those passages still exist. When a chunk's heading differs from its unit's, or it has no unit, I write a single root node holding the whole heading. ReadHeading handles that as a one-node path. Since PackedUnits::heading now builds a std::string, I don't want to compare it for every chunk. The producer can set doc.unit_headings when it knows the chunk headings are the unit headings, and Encode resets the flag before each document.

On reading, the format 3 check no longer compares heading_len with the bytes after heading_at, because the path is longer than the last node's record. ReadHeading has to reject bad data itself. A part longer than what is left of the path is refused, and so is a distance that reaches before the range. A root reached before the path is filled fails too, as does room left over that cannot hold the join. DecodeUnits takes the version. For format 3 it rebuilds the nodes through AddNode, finds each parent by a lower_bound over the offsets already seen, and fails when that offset is not a node. It also fails on a unit node number above the count and hands the unit to AddUnitAt. Format 2 and format 1 keep their old decoding, and ChunkAt keeps the read-heading-and-text-together path for format 2.

Edge cases: an empty heading becomes kNoHeading and is stored as offset 0 with length 0, which ReadHeading returns at once without reading anything. A heading whose text happens to contain the join string is split into parts by NodeOf. That is harmless because the joined path gives back the same bytes.

Tests should round-trip documents whose sections share leading headings, change at different depths, return to a shallower path, or have no heading. They should cover passages with headings of their own, compare every chunk's heading and every unit's heading with what went in, and check that a format 2 collection still reads. Corrupting a parent distance or a node index should report damage, not produce a wrong heading.